The dump's column heading and text column are in code page 932, but the file path in the "File:" heading and in "Cannot open" messages is not. On Linux it comes out as the raw UTF-8 argument, and on Windows it follows the system's ANSI code page. So one output mixes encodings and cannot be read through a single conversion. The path should be shown in code page 932 on both systems, whatever the locale. A character the code page lacks should become '?' and never a look-alike. A Linux name that is not UTF-8 should be shown as its bytes.

Today the path is written by put_path in the platform layer. On Linux it puts the bytes through unchanged. On Windows it runs WideCharToMultiByte with CP_ACP, in pieces of 256 UTF-16 units, never splitting a surrogate pair. It passes WC_NO_BEST_FIT_CHARS unless the ANSI code page is UTF-8, and falls back to one '?' per unit if the conversion fails. The Japanese expectations in the test table only hold because Wine runs under a Japanese locale. That is why they are all marked platform::windows, and why japanese_file_name's comment leans on code page 932 being the ANSI one. Meanwhile COLUMN_HEADING and the text column are fixed code page 932 bytes. On Linux the heading is therefore UTF-8 beside Shift-JIS, and on a Western Windows it is in code page 1252. Neither reads back as a whole.

The fix is to stop asking the system and always target code page 932. I'll take path showing out of the platform layer, along with put_path and the output_channel forward declaration in platform.hpp. It moves into its own unit that hands the caller pieces of code page 932 bytes, whole characters at a time, into a fixed buffer. The heading and open-failure writers loop over those pieces. I don't want to hand this to iconv or a locale on Linux. Their CP932 tables differ on exactly the characters that matter, and a best-fit mapping would put a look-alike into the heading. The rule I want is strict: a character is written as its bytes only where those bytes read back as the same character, and anything else becomes '?'. On Linux that needs a table lookup for BMP characters beyond ASCII, returning 0 when the code page lacks the character. Windows keeps its own converter, fixed to 932 rather than CP_ACP.

The edge cases define the mapping. U+FF5E is 81 60, and U+301C has no round trip, so it is '?'. U+2170 must come out as FA 40, the IBM-extension form Windows writes, and U+7E8A as FA 5C. U+FF3C is 81 5F. U+00A5 and U+2215 become '?', so they are never the backslash or slash. Halfwidth katakana is single bytes, and 'é' is '?'. A character beyond U+FFFF gives two '?', one per UTF-16 unit, on Linux too, so both systems agree.

There is also Linux input that is not valid UTF-8. Such a name is most often already Shift-JIS from an old archive, so the whole path is shown as its bytes rather than as a run of '?'. The check has to cover the whole path before output starts, which is why the showing state records it up front.

In the tests, the Japanese, Hangul, emoji, outside-932 and missing-file rows lose their platform::windows tag. japanese_file_name becomes a three-character japanese_name. The yen row also gets an a\b.txt fixture beside a/b.txt, so neither separator reading can pick up the wrong file. I'll add one row for each mapping edge above, a missing Japanese name to check the error message, and a native-only row for a Shift-JIS name shown as its bytes.

Finally, I want a test that pins down the point of all this: the whole output converts cleanly. On Linux it runs the tool through /bin/sh piped into iconv -f CP932 -t UTF-8. It checks the heading comes back as the UTF-8 name, the Shift-JIS content line decodes, an ASCII line is intact, stderr is empty and the status is 0. The README probably needs a look so that it describes that pipeline.